Passport URLs now use https in every environment, including the KESTROVA_PASSPORT_HOST override, so the test fixture that points the passport host at the plain-http port of the sample service no longer matches. The passport tests should run against the service's TLS endpoint, with its CA trusted, so they keep exercising real requests.

Today PassportServer starts the sample service and sets KESTROVA_PASSPORT_HOST to 127.0.0.1 plus service.httpPort(). Going by the other test updates, the QA deviceIdLoginUrl and the overridden reloginUrl now both begin with "https://". So any request built from the override would send TLS to the plain-http port and fail. Just changing the port is not enough. The service's certificate presumably comes from its own CA, and the client would reject it unless told to trust that CA. The service exposes caFile(), and the client reads KESTROVA_CA_FILE, so I point that variable at caFile() for the life of the fixture.

I hold the CA variable in a second optional ScopedEnvironment next to host_ so both are restored together when the fixture is destroyed. Both are set before resetFactoryForTesting, so the factory picks up the https host. The fixture comment needs updating to match. The ScriptBridge network test builds its own environment the same way and needs the same two variables, plus httpsBase() for loading and for the cookie check. Tests that hold expected URL strings, such as the MainManager wap prefix and the env-override test, must expect "https://". A passport request through this fixture should then still reach the service and be recorded in requests().